Several benchmarks each build their own saved vehicle "Big": they set the program folder, install a prompter, fill a workspace, save it, and undo it all afterwards. The copies have drifted apart. Only one computes the fuel averages the way the program keeps them, so the others measure a vehicle the program would never write. I want one shared way to get such a vehicle, so every benchmark starts from the same realistic saved state.

Today there are three near-copies of the same setup. The fixture in one benchmark keeps a workspace and a VehicleFiles open in a unique_ptr. The backup benchmark's fixture builds them as locals inside its constructor and keeps only the fuel file path and byte count. makeVehicle in the child-window program does the whole thing in a scope and releases the lock. Only makeVehicle calls calculateAverages before saving, so the two fixtures save a fuel file without the averages an open expects to find.

I'll put one object in the shared bench header next to fillVehicle. It owns a QTemporaryDir, the folder in use (the caller's, or else the temporary one), the FixedPrompter, the workspace, the open VehicleFiles and the fuel file path. Its constructor does the setup, including the averages. Its destructor clears the prompter and the program folder. The fixtures can then simply derive from it, and the backup one reads folder in place of dir.path(). makeVehicle builds one with its folder and an empty user name, releases the lock and returns fuelFile. I should check that an empty name behaves like the constructor it used before, which took no name. When a folder is passed, the temporary directory is still created but goes unused, which seems harmless. Copying must be deleted, because the prompter is registered by address.

One ordering detail needs a look. The destructor body resets the program folder before the files and workspace members are destroyed, so VehicleFiles teardown runs with no program folder set. At minimum, the benchmarks should still produce a Big.fqf that opens with its averages, and the backup byte count should still cover the archived files.